When an automatic write runs on a chip that is not blank, it stops after "This device is NOT BLANK" and gives no closing message. Users cannot tell whether anything was written. Both the command line and the GUI should end the run with a clear line saying the automatic write stopped at the blank check and nothing was written.

The "auto" command runs a blank check, then a write, then a verify. On a programmed chip the blank check fails. The command returns 3, and the result lines hold only "AUTO WRITE operation start" and "This device is NOT BLANK". The run ends on a line that reads like an ordinary blank-check result, so a user reading the log has to work out that the write and verify were skipped. The fix is one closing line, "The automatic write stopped at the blank check: nothing was written." It is added where the automatic write gives up, and the exit code and the earlier lines stay as they are. The GUI's automatic write should print the same line, so the shared path that both use probably needs a look.

In this test file, ResultLines only keeps the messages listed in known, so the new sentence must be added to that list or the filter drops it. The auto-write test should then expect exactly three lines in order: start, not blank, then the new message. That pins down that none of the known messages is printed between them and that no write-success line appears. The GUI test should check that the new message is the last line logged.